Opening the pupil's answer store should not be part of starting the program at all. Today it opens shortly after the main window first shows, so every start pays for opening, or even creating, the pupil's answer file, though the pupil may never practise. The store should open only when it is first needed: when an examination starts, when weak-facts practice is asked for, or when the knowledge map opens. Until then, the program should still offer weak-facts practice (F8 in the idle hint and its menu item) whenever remembering is switched on and the store has not been refused.

Right now `showEvent` sets `answersWanted_` and queues `followAnswerStore` on a zero timer. So the SQLite store opens, or a new file is made, right after the window appears. `followAnswerStore` also runs when the settings or the pupil change, and it closes and reopens the store whenever the path differs. The window is not blocked, but start-up still does the work and touches the disk for a pupil who may only look around. `Examination` only knows whether a store is present, so `conditions()` reports `answersRemembered` from `answers_` alone. Without an open store, the weak-facts offer would vanish.

I want the store opened lazily, and `Examination` is where the need shows up. So `Examination` gets a callback it can call when an examination starts, plus a flag saying whether a store may be had. `conditions()` then treats "expected" like "present", so F8 and `mnuCoNeumi` stay offered before anything is opened. Keeping the timer and simply delaying it further would not fix anything; it would still open on every start. `followAnswerStore` takes an `open` argument. Without it, the function only follows the path: it drops a store whose path no longer matches, recomputes the expectation, installs the callback once, and calls `applyLook`. With it, the function also opens the store if none is open and one is expected. `Form_Load` calls it without opening, and `mnuMapa_Click` calls it with opening, since the map reads knowledge from the store.

Some edge cases need care. A refused path stays in `answersRefused_`, and the expectation becomes false so the failure is told only once. A different pupil's path is tried again. A failed open clears the expectation immediately, so F8 disappears after the one message. `startWeak` calls the callback even when no store is expected, and then returns if none came. I should check that the existing settings and pupil-change callers of `followAnswerStore` still compile with the default argument and do not open the store.

The main-window test should pin down the new behaviour. Right after start there is no store, and no file exists unless one was placed there beforehand. `mnuCoNeumi` is enabled exactly when remembering is on. After the first examination or F8, the store exists exactly when remembering is on, and the expected number of dialogs has been told. The idle-hint strings now include F8, and the benchmark has to trigger `mnuPocitej` before it checks the store.